The post-read diagnosis can disagree with the compiler. When the compiler refuses to write because the reserved cell 1 is taken, the diagnosis looks only at the two values already in that cell. A line whose general register carries field 7 or a timetable value gets no explanation, even though the compiler fails with 1250 or 1251. The diagnosis also repeats the slowdown placement rules (the 1200 m warning distance, the 1500 m threshold, the four approach cells) and the group table as its own numbers, so they can drift from the compiler. The diagnosis should give the same verdict as the compiler.

Today `casella_riservata` in `dopo_lettura` decides the error from cell 1 alone. A nonzero `valore_1` gives 1250, otherwise a nonzero `valore_2` gives 1251, otherwise it stays silent. The compiler's path in `completa_e_scrivi` now calls `casella_riservata_presa`, which also returns 1250 when the general line register's `campo_7` is set and 1251 when its `orario` is set. So a file can fail with no explanation from this check. I will call `casella_riservata_presa` here instead of keeping a second copy of the test. The only remaining step is mapping `errore_1250` to 1250 and anything other than `scritti` to 1251, so the two sides cannot diverge again. The ordering carries over: any 1250 cause beats any 1251 cause.

The message still says the cell holds something ("vi trova {}"). When the cause is a register field rather than a value in the cell, that wording may mislead. What gets formatted into it, and whether the text should name the register field, still needs a look.

The rest of the file hard-codes the slowdown geometry. `cella_dopo(p - 1200)` is the warning cell, `p > 1500` gates it, `cella_di(p - 1200)` minus up to 3 covers the approach cells, and a local static table holds the groups {5,6,7}, {11,12,13}, {18,19,20} checked before a start-of-slowdown code. The compiler side now names these as `distanza_avviso`, `inizio_con_avviso`, `celle_avvicinamento` and the `cella_*_rallentamento` helpers, and the checks in the other controls already use them. I switch the record lookup and the cell-1 occupancy test to those helpers, and in the reduction check use `gruppi_prima_dell_inizio` in place of the local table. That needs the header that declares it, probably one of the two I am adding. I keep the arithmetic identical: `con_punto_di_avviso` is still strictly greater than 1500, and `avviso - (celle_avvicinamento - 1)` is still `avviso - 3`. This part is a pure refactor and should not change any verdict. The abbattimento clause with `cella_dopo(p) <= 21` stays as it is.

Tests should cover the reserved cell in several cases: register `campo_7` nonzero with an empty cell gives 1250, `orario` nonzero gives 1251, and both a 1250 and a 1251 cause together give 1250. Each time the diagnosis must agree with the compiler's result. For slowdowns, starts at exactly 1500 and just above it should show no warning point or approach cells at 1500 and the full set above it. A slowdown whose approach cells reach back to cell 1 should still be blamed for that cell. The group check before a start code should behave exactly as before.